When the dish CSV is imported, the report beside it only covers the dish file. Users converting their data also need to see how the food CSV was read, and whether a UTF-8 CSV was converted. That way one report explains the whole conversion, and encoding surprises are not silent.

Today TKondateData::importCsv takes the food table and the CSV path, rebuilds the database through importCsvData, and writes a .txt report beside the CSV. It returns false and keeps the database when the report or the CSV cannot be used. The report is written entirely from inside, so a caller that has just read the food CSV has no place to say how that went. A UTF-8 CSV is probably not recognised either, so it is read as if it were the other encoding. I want importCsv to accept the caller's opening lines and put them at the start of the report. I also want it to detect and convert a UTF-8 CSV and record that it did.

I'll add a string_view reportLead parameter that defaults to empty, so existing callers keep working unchanged. I prefer this to a separate report writer because the report file and its failure handling stay in one place. importCsvData keeps its signature. It works on bytes, so the UTF-8 conversion probably belongs in importCsv before those bytes are handed over. Two tests should follow. One checks that the lead text appears first in the report and that an empty lead leaves the report as it is now. The other imports a UTF-8 CSV and checks that the dishes come out right and that the report mentions the conversion. The conversion caller that writes NV.nv still needs a look, so it can pass the food-CSV lines through.